The learning database keeps the headers and word pairs of every lesson it was ever taught, though the model is only fitted to the latest ones. Those parts are most of what a lesson stores, so the file keeps growing with every lesson. Older lessons should shed them, while keeping their tokens so that they can still be forgotten.

WriteLessons writes the lesson rows inside a transaction, deletes the fitted model if the filter marks it stale, and commits. Nothing ever removes lesson_headers or lesson_pairs rows, yet a fit reads only the latest kMaxModelLessons of each kind. So I mean to keep the headers and pairs of twice that many per kind. The doubling keeps the fitting window full even when lessons inside it are forgotten. Before committing, for each kind I will delete the headers and pairs of every message beyond that count. To pick them, I join lesson_headers to lessons on message, filter by kind, order by the header rowid descending and take an offset with no limit. Header rowids give insertion order, which the lessons of one save lack. Pairs go first because the headers identify which messages to drop. If a kind has no more lessons than the kept count, nothing is queried.

Tokens must stay, so an old lesson can still be unlearned once its header is gone. Forgetting that lesson then has to work from its tokens alone. The test should save the oldest lesson on its own, then kept-count more, and check that the header and pair row counts stop at the kept count while the lesson rows do not. It should then forget the oldest and check both the token counts and the rows after saving.